The program prints its help, version and argument errors straight to stdout and stderr. When it runs without a usable console, that text probably goes nowhere, and the user cannot see why it exited. I want all of this text shown through one common place that can present it properly wherever the program runs. The wording, the choice of normal versus error output, and the exit codes must stay the same.

Today `ParseCommandLine` writes its messages in four separate spots. `--help`/`-h` calls `fputs` on `HelpText(info)` to stdout. `--version` calls `printf` with the name and `kVersion` to stdout. An unknown argument, and an option that needs a value but is the last argument, each call `fprintf` to stderr with a message and `Usage(info)`. Each site picks its own stream and does its own formatting, so there is no single point where output could be sent somewhere other than the console. I'll add a small helper in its own header that takes the program name, the finished text, and a flag saying whether it is an error. Each call site then builds a `std::string` and hands it over. A single routine is better than adding a platform check at each of the four sites, because the next message added would need the same check.

Building the strings by concatenation has to keep the text byte-for-byte the same as the old format strings. Help gets no extra newline, version ends in "\n", and both error messages end with the usage text plus "\n". Help and version pass false, and the two errors pass true, so the old stdout/stderr split carries over. The exit codes stay 0 and 2. The new header and its source file must be added to the build, and other places in the project that print to the user probably deserve a look too. A test should check the exact text and the error flag for each of the four cases, and the returned `exitCode`.